The soak tool plays the game headless on seeded random input, and it can already weaken the bosses so that a run gets through to the ending. It has no way to make the hero die, though, so a soak almost never reaches the continue screen, and that path goes untested. I want a command-line option on talvrin-soak that makes the hero fragile enough for random play to die. The usage text and the header comment should document it next to the other options.

Today main walks the arguments and sets fields on the SoakOptions it passes to runSoak. There is already --weak-bosses, which sets options.weakBosses, and runSoak calls weakenBosses after loadAllProperties. The hero's side has nothing like it. Random input rarely loses all of the hero's life, so the continue screen stays out of reach. The simplest lever sits in the same spot: after the properties load, divide the hero's "Player_MaxLife" entry in playerProperties by twenty. That matches the twentieth that --weak-bosses uses and keeps the two options consistent.

I'm not writing a separate weakenHero helper, and I'm not reaching into the game's health logic. A direct change to the loaded property is enough, and it is reset on each run because runSoak reloads the properties per start. I look the key up with find rather than indexing, so a missing entry is not created by accident. I clamp the result with std::max(1, …) so that a small life value does not become zero, which could mean death before any input or odd behaviour.

In this file the work is a flag parsed without a value, the usage string, and the header comment. The comment also explains why the option exists, and the boss sentence now ends with a semicolon so the new sentence can follow it. SoakOptions needs the weakHero field with a default of false. A test should check that --weak-hero on a battle start reaches the continue scene within the frame budget for a fixed seed, and that without it the behaviour is unchanged.